Saving fails badly when the disk is full or the folder is read-only. Preferences have ended up as an empty file, reported as "locked by another program". A rendered picture has been cut short while the command still exited 0. Tests need a way to create a full disk and a read-only folder, so these failures can be pinned down and kept fixed.

The test support today gives a fresh temporary folder (TempDir, removed recursively on destruction) and a stderr capture, but nothing that makes writes fail for real. A full disk or a read-only mount cannot be faked with file modes alone: root ignores permissions, and ENOSPC only comes from a file system that is actually full. So I'll mount a tmpfs of a given size in KiB on a TempDir, read-only when asked. Mounting needs root, so when geteuid() isn't 0, or mount fails, I keep a reason string (with strerror(errno)) and let tests call GTEST_SKIP() with it instead of failing. The destructor detaches the mount with MNT_DETACH before TempDir removes the folder, so a busy mount does not block cleanup.

To fill the disk, a helper appends 512-byte zero blocks to one "filler" file. It uses statvfs to check f_bavail times f_frsize after each block and stops once fewer than the requested bytes are free, or when fwrite or fflush fails. Tests can then leave a little room, or almost none. The defaults-store test needs the read-only case after writing a file first. It will remount read-only itself rather than mounting read-only from the start. That test should pin down three things: exactly one stderr line naming the path and the real errno text, no mention of "locked", and the file byte-identical afterwards. The render test checks the same for a picture on a full disk.